The revocation and notification message definitions and channel names sit in the service's own code, yet the provider and test tools depend on them too. That forces client-side code to reach into the service for the wire format. The shared channel protocol should live in common code that both the service and its clients use, and behaviour should stay as it is.

Today the service shell includes service/notification_messages.h and service/revocation_messages.h and starts its two request hosts with kRevocationChannel and kNotificationChannel, which it resolves from the service namespace. The provider's exchange code, a command-line test client and an integration test all include those same service headers and use service::RevocationRequest, service::ParseRevocationReply and the notification types. The provider also uses its own CommClient. So the protocol is owned by one side of the channel but consumed by both. I am moving the message headers under common/channels, with their types and constants in the common namespace. That puts them next to the other shared pieces, such as the kernel object names and pipe path helpers, and it avoids a provider-to-service dependency.

In this file the change is small. I swap the two includes and qualify both channel names as common::kRevocationChannel and common::kNotificationChannel when the hosts start. The error paths stay the same. Every other user has to be updated in step. That covers the user context's queue types, DoVerification's signature, the provider exchange and the test clients. The build system probably needs the new file locations too, which still needs a look. No behaviour changes, so existing round-trip tests should keep passing. The revoke and notify exchanges through the test client are what should pin down that both ends still agree on the channel names and the wire format.